The renderer starts the plug-in cold on every file, so the first second or so of a recording is processed differently from the rest: hiss in the opening pause is left at another level than in later pauses, and the output can begin with an audible step. Hum removal is also being added. Both need end-to-end tests with the real plug-in. Those tests need realistic, reproducible material: speech-like bursts over hiss with known pauses, and mains hum. They also need ways to measure the residual hiss in the pauses and the level of each hum tone.

The shared test support gives me `noise`, seeded uniform white noise, and the `ToolRun` plumbing for running the tool. That is enough for sample-exact comparisons against the test host. It is not enough to judge what a noise reducer does to an opening. A denoiser treats flat white noise as all noise. Its behaviour at the start of a file only shows on material that has speech-shaped bursts with real pauses between them, where the hiss floor can be read. So I am adding generators and meters here, where every tool test can reach them.

`speechLike` builds the speech from seeded Gaussian noise. A one-pole lowpass at 500 Hz gives it 6 dB per octave of tilt above 500 Hz. Two highpass poles at 100 Hz clear out the bottom. A 1023-tap Blackman-windowed sinc then cuts it at `cutHz`. I use that steep linear-phase cut rather than another one-pole stage so the band edge is clean and does not shift timing. The syllables repeat every 0.6 s: 0.35 s of sound under a square-rooted half-sine envelope, then 0.25 s of silence. They start at `startSeconds`, and an optional silence of `gapSeconds` begins at `gapAt`. I could have used a recorded voice instead, but a synthetic, seeded signal keeps the tests deterministic and the repository free of audio assets.

The convolution only runs where the envelope is nonzero, which keeps ten seconds of signal cheap. The speech is scaled so its peak sits at 0.5, which is -6 dBFS. Hiss is added over everything. Its RMS is set by passing `hissRms * sqrt(3)` to `noise`, since uniform noise at amplitude a has RMS a over root three. That assumes `noise` draws from plus or minus its level, which I still need to confirm.

Along with the samples, `speechLike` returns a `pause` mask. The mask marks silence with a 30 ms margin from the syllables: before the speech starts, between syllables, and inside the gap. This keeps each syllable's filter skirts and the denoiser's release out of any hiss reading. `rmsDbfsWhere` reads one channel of interleaved output under that mask, within a frame range. When no frame qualifies it returns -300 instead of taking the log of zero.

For hum, `addHum` adds a fundamental at a given RMS plus its odd harmonics up to 1 kHz, each 6 dB below the one before. `toneDb` measures one frequency with a single-bin DFT. It runs from a start frame over a whole number of periods, so there is no leakage from a partial cycle. The result is scaled by sqrt(2) over the count to give RMS in dB. That is cheaper and more exact than bringing in an FFT for a handful of known frequencies. The caller has to keep `start` below the frame count, because `frames - start` is unsigned. I also add the headers these helpers need: algorithm, cmath and complex.

The warm-start test uses a clip whose first second is a pause. It has a second pause at 6 s that comes a quarter second after a phrase, the same spacing the opening pause has after the warm-up's last phrase. The test should pin down that the hiss level in the opening pause matches the level in that middle pause when warm, but not when cold, and that the warm output starts without a step. The hum tests should check that each notched tone drops by a clear margin at 50 and 60 Hz, in every channel.